When a scenario vehicle lies on its side, the summary doesn't really say so. The timeline shows the roll, and the table marks it "never flipped". A vehicle lifted over and over without being turned upright shows up only as a table row. An operator reading the output can miss both. The random report already covers these cases in its own way. I'd like both cases at the top of the scenario summary, as warnings placed ahead of the table. The random report should lead with matching warnings in the same words, so the two outputs read alike.

Right now `Story::Outcome` returns "never flipped" for any vehicle whose FlippedSpans is empty. That covers a vehicle spawned with roll 90 or flipped to a pose the plug-in doesn't read as flipped. So the table says the opposite of what the timeline shows. The endless lift has a row, but nothing draws the eye to it. The cause is that Stories only records what the plug-in reads (`ReadsFlipped`), not whether the pose is actually laid over. I'll add a `TurnedOverUnread` time to Story. It gets set on spawn, and on the first Flip that isn't read as flipped but whose pose has the vehicle's up axis more than 60 degrees from the world's. The test for that is the Z/Z entry of `Transform_Of` below 0.5, and it applies to vehicles only.

I don't want each printer to phrase the warnings on its own, because then the two reports would drift apart. So the explanations live once, in `NeverReadWords` and `LiftedWords`. Print_Summary and Print_Random_Report both format from them. The random report warns when the UnseenNotFlipped or LiftedWithoutEnd outcome count is nonzero. The long sentences need wrapping at 80 columns with a four-space continuation, so I'll add a general `Wrapped` helper to the text utilities. It breaks at blanks, keeps the first line's own leading blanks, and lets a word longer than the width stand alone.

There are edge cases. A vehicle turned over earlier and later read as flipped shouldn't get the warning. So the warning needs FlippedSpans empty, and the outcome text changes only in that branch. The lifted warning requires the vehicle to be flipped now, to have steps, and never to have been righted by the plugin. Warnings print only when there are some, before the table header in the summary and before the Flips line in the random report. The random report now has to include Report.h for the shared words.

The test should check three things. First, a rolled vehicle and a vehicle flipped to pitch 70 each get a "lies turned over from … s" warning, with the wrapped text exact for the rolled one. Second, the table outcome reads "turned over, never read as flipped: never handled", and the warnings come before the table. Third, default.scenario's Jeep_Hotel gets the lifted wording. Then a large random run should show both warnings ahead of "what became of each flip", with the same wording.